The choice of which reader's fast path to run is spelled out twice, once in the main read loop and once in the batched read-then-write path. Each copy switches over every reader kind and calls the matching routine. Adding a reader or changing which routine one uses means editing both places, and they can quietly drift apart. I want that choice made in one place and used by both paths, so the two always pick the same routine for each reader. Converted output must stay byte-for-byte the same for every reader and writer combination.

Today `read` takes the fast path when the writer is Copy, the mode is Text and no CR is pending. It switches on `m_reader`, calling `readCopy<true>` for Copy and `readPlain<Reader::X>` for Sjis, Jis and Euc, up to `to`. `readThenWrite` has almost the same switch. It points `m_out` at the `sjis` buffer, clears `m_crLf`, and runs the reader up to `std::min(to, i + kBatch)`. Its one difference is the Copy case, which does nothing, with the comment that `writePlain` handles it alone. I plan a private member that takes `in`, `i` and `to` and returns where the reader stopped. Both callers will use it, `readThenWrite` passing the clamped bound. I'm choosing this over a function pointer or table because the switch keeps each template call direct. It also fits how `readCopy` and `readPlain` are already called. After the switch it returns `i` unchanged, so compilers see every path return. In `read` that means no progress, and `readByte` still consumes a byte.

The Copy case needs care. With a shared helper, `readThenWrite` would call `readCopy<true>` into the `sjis` buffer instead of skipping the reader. I still need to check whether `readThenWrite` can run with `Reader::Copy` at all. If it can, I must confirm that copying into the batch buffer, which `writePlain` then consumes, gives the same output as before. If that doesn't hold, the helper isn't a drop-in replacement there.

The header needs the new private declaration next to `readCopy` and `writePlain`. Tests should run every reader through both paths and compare the bytes with current output. They should cover inputs longer than `kBatch`, so the clamp is exercised, and inputs that end mid-line or on a lone CR.